The web console's GET /api/settings endpoint answers with a "not built" placeholder. The daemon now loads its settings at startup and keeps them in shared state, so the console should be able to read the current live settings through that route.

Today the router maps GET /api/settings to not_built, like most of the API table. Meanwhile AppState gains a settings field, filled at boot from the settings file (defaults when missing or unreadable) and possibly adjusted by the boot proxy switch. So there is now something real to return, and the read side is the simplest piece to wire first. The POST side stays not_built for now.

I'll point the route at a get_settings handler living in a system-handlers header, rather than writing it inline in the routes file, so the table stays a plain mapping and other system endpoints can share that home later. The handler should probably copy the settings under the state lock and release it before serializing, as the AppState comment asks of readers. It should report the in-memory settings, not reread the file, since those are the live ones. A test should check that the response reflects the boot-adjusted proxy_enabled value.